The sources are laid out inconsistently. Some declarations and lambdas run past the column limit the other code follows, while others are wrapped. Short one-line function bodies sit beside multi-line ones, and include lists drift out of alphabetical order. This makes diffs noisy and reviews slower. The wanted result is that every source follows one consistent formatting style at the project's narrower line width, with no change in behaviour.

In this file the long signatures break the width the rest of the code keeps to. One is the out-of-line DrawTreeNode definition, with its TRect and IsItemSelected parameters crammed onto the first line. The other is the OnDrawNode lambda assigned in BuildCatalogue. IsDirectory also writes `struct stat st{}`, which a formatter would space as `st {}`. None of these are bugs. They are layout drift, probably from the code being written under a wider or looser style than the one now wanted. The clean fix is to run the whole tree through the configured formatter, not to hand-edit this file alone. Then the header declaring DrawTreeNode, the TDrawNodeEvent alias and the expand-list event aliases all wrap the same way. Short inline bodies such as TForm5's one-line setters get expanded, and includes get sorted.

The edits must not change meaning. Parameter order and types in DrawTreeNode have to match the header and TDrawNodeEvent exactly. The lambdas must still forward every argument unchanged. Reordering includes like app/ToolsConfig.h could in principle expose a hidden dependency on include order, so I still need to check that the project builds cleanly afterwards. A good test is to run the formatter in check mode in CI. That pins the style in place, so a file that drifts fails instead of needing another sweep. The existing build and tests should confirm that behaviour is unchanged.